When the program-load dialog opens, the keyboard focus does not reliably start on OK, the first stop of its tab order. When the dialog is shown again, focus may return to whichever field had it last. Moving focus away from that field can also run its exit check and pop up an error, even though the user did nothing. The dialog should always open with OK focused and without any message. The number and input-type columns also need more width.

Right now showEvent centres the dialog on the screen, calls FormShow and stops there. It never says where focus goes. So Qt falls back to its default: probably the first focusable widget on first show, and the last focused field when the dialog is re-shown. I want OK focused every time the dialog becomes visible, so the focus call belongs in showEvent after FormShow. Doing it once in the constructor would not cover re-showing. Reordering the tab chain would not stop Qt from restoring the old focus either. The catch is that taking focus from a field like Ust2 normally triggers its exit handling, which validates and can show " Ошибка ввода ". I therefore wrap the setFocus call in the suppressExit_ flag, setting it before and clearing it right after. I still need to confirm that the exit handler honours that flag on this path.

While I'm here I'm adjusting the column geometry. NumberPlace moves from x 8 to 6 and widens from 44 to 48. TInpPlace grows from 112 to 124, so every column after it shifts right by 12. ZonaPlace shrinks from 100 to 88, which keeps its right edge at 924. The test should check that OK has focus on the first show. It should also hide the dialog, put focus on a field, show it again, and then assert two things: the dialog's focusWidget is OK, and no message was shown.